When a registry write fails because the file system under the SQLite store misbehaves (an I/O error, or a lock that cannot be released), the process can keep a wrong view afterward. Its connection may believe it holds locks it does not, and its cached state may disagree with the file. Later calls in the same process can then see a value that a fresh process does not see. After such a failure, every later call should see what is actually on disk: the whole write or none of it.

Today `Store::LastError` only maps the extended SQLite code to a Win32 code, except for the size-limit case, which reports `ERROR_DISK_FULL`. After an IOERR or PROTOCOL failure SQLite may no longer know its real lock state. The connection stays in use, and so does the in-memory state: the prepared statements in `m_statements`, the header mapping and whatever `Forget` clears. A later read in this process can then disagree with the file. So I record in `LastError` that the store is broken when the primary code (`code & 0xFF`) is SQLITE_IOERR or SQLITE_PROTOCOL. `LastError` is const, so the flag has to be mutable.

I don't reopen right away inside the failing call. The caller is still unwinding a transaction at that point. Instead the lock path in the other file checks `Broken()` after taking the store mutex, at the start of the next call. `Reconnect` does nothing while `m_import`, `m_snapshot` or `m_writing` is set, because the end of that transaction will tell us the outcome. Otherwise it finalizes every statement and closes the db, which is the last connection, so SQLite releases its locks and mapping. It also closes the header fd, drops cached state with `Forget`, and clears `m_synced`. It then reopens read-write or read-only with the same flags and runs `Configure` again. That needs the hive, so `Open` must now store `m_hive`. If reopening fails, the caller unlocks and returns the error. For the error code I use `LastError` when a db handle exists, and `ERROR_NOT_ENOUGH_MEMORY` when none does.

The test should fail each syscall in turn during a set from "old" to "new". After each one it should check that the same handle reads "new" exactly when the call succeeded and "old" otherwise, and that a forked fresh process reads the same value.